The window tour walks through the program's windows in the order a user meets them, but it stops at the report previews. The three graph windows (parameter graph, estimation graph and acceleration graph) are never opened, so they get no coverage from the tour. Each should become a tour stop, opened with real measurements from the open database, just as a user would reach it. When the database has nothing suitable to show, the stop should be skipped the same way the other data-dependent stops are, rather than showing an empty or broken graph.

Each tour stop pairs a name with a function that takes the TMainForm and returns the opened QWidget, or nullptr when it cannot open one. The report previews already follow this pattern. The graph windows are missing, and unlike a settings dialog they cannot open empty: they need a subject and a set of measurements. So each new stop has to find data first and then open the window the same way the application does.

For the parameter and estimation graphs, the data is a TMeasureList built from the series entries of one profile. I plan one helper that asks the graph-examples code for the first profile the graph can display (FirstProfileMeasurements). It loads each entry with LoadSeries, passing true only for the first call and false afterwards, and hands back the subject name through an out-parameter. The estimation graph needs both sides and states, while the parameter graph does not, so the helper takes that as a flag. It returns nullptr if nothing is found, if the entries are empty, or if the loaded list ends up with Count() of zero, so that no stop opens a graph with no points. This relies on SeriesEntry now living in its own header with seriesId and entryId fields. The report code has already moved to those names, so the tour can use the same struct without depending on the report headers.

The parameter graph opens through OpenParameterGraphWindows, which returns several windows. I take the front one as the stop's widget. That assumes at least one window opens when stiffness is chosen, and I still need to check that this is guaranteed. I turn on only stiffness in the GraphChoice so the result is predictable. The realTime setting I read from the stored choice via ReadGraphChoice rather than forcing it, so the window matches what the user's settings would give. The estimation graph only needs the list and the subject.

The acceleration graph works from a single result, not a profile. I look up FirstResultWithGraph, load its export details, and fill an AccelerationGraphRequest. The footer texts should read exactly as the results browser builds them from the result's row. That covers several pieces: the parameter line with F, S, D, R and C formatted by FormatParameter; the duration as the tap time; the measurement time through FormatDateTime with seconds; the device serial; and the bracketed profile text made of object, side, state, posture and place words. I build them in the same order and with the same separators. It would be neater to share that code with the browser, but pulling it out of the browser is a larger change. The risk is that the two drift apart, and a test should catch that. The subject name is first and last name joined and trimmed, so a missing first name does not leave a leading space.

Finally, the three stops go at the end of the list, after the report previews. The graphs are reached later in normal use, and this keeps the existing order untouched.

A test should pin down three things. With a populated database, each of the three stops returns a widget. With an empty database, each returns nullptr instead of opening an empty window. And the acceleration footer strings for a known result equal what the results browser shows for that same result.